In the MaterialsTest test PurgeCountsOnlyRoomFacesAndSolids, the trailing comments on three of the AddFace calls are padded with more spaces than the formatter's column alignment uses. The block should be reflowed to the project's standard formatting so the formatting check stays clean and later edits don't show unrelated whitespace churn.

In PurgeCountsOnlyRoomFacesAndSolids, the three AddFace calls for entries 3, 4 and 7 carry trailing comments pushed out to a column that is wider than needed. The formatter aligns consecutive trailing comments to the longest statement in the run plus two spaces. The longest statement here is AddFace(4, 0, kKindLine);, so the comments should start two spaces after it, and the other two lines should pad to match. The current extra padding is probably left over from an earlier, longer line, or was typed by hand.

This is purely a whitespace fix. The calls, their arguments, the comment text and the expected ProjectNames vector all stay the same, so the test's behaviour and what it asserts do not change. I am only realigning those three comment columns rather than reformatting the whole file by hand. Nothing else needs to change, and no new test is needed.